Invoices in the batch can only be written as e-SLOG 1.6 documents. When the settings choose e-SLOG 2.0, the run should write 2.0 documents instead. An invoice that 2.0 cannot express should be refused with its reasons, and the rest of the run should carry on.

In the eslog namespace, DocumentPath joins the POTDOXMLRACUNOV folder with the clipped file name and converts the result from CP1250 to UTF-8. It assumes the folder setting already ends in a separator. Today it sits in the anonymous namespace, so only IzdelajXMLRacun in this file can reach it. The new 2.0 writer, IzdelajXMLRacun20, has to place its document in the same folder under the same name. It should not copy the separator assumption and the encoding step. So I am moving DocumentPath out of the anonymous namespace, unchanged, leaving one shared definition. Its declaration probably has to go into the eslog header so the 2.0 code can include it.

The behaviour of the 1.6 path stays the same. Elsewhere, the batch gains an invoice20 writer chosen through settings::SelectsEslog20, a refusal path, and progress reporting for invoice20. The tests should check that a refused invoice has no file under its name. A stale file from an earlier run is deleted, but a same-named document written earlier in this run stays. The refusal is not counted or signed, and its reasons appear in the journal.